Several board test files each build their own "sqlite:" URL for a board.sqlite file in a temporary directory, and each spells it slightly differently. They should share one way of naming the SQLite store. That keeps the tests from drifting apart and makes them simpler to read.

This test file has a local sqlite_url that takes a directory and returns "sqlite:" followed by dir / "board.sqlite". It feeds the sqlite branch of the parameterised Submissions suite, next to postgres_url. The same string is built by hand elsewhere: the hostile-request test has its own sqlite(TempDir), and the fault tests prepend "sqlite:" to a path. I am moving the function into the shared glouton::testing helpers as an inline function taking a std::filesystem::path, so that header now includes <filesystem>.

Here I delete the local copy and pass testing::sqlite_url to the StoreKind. Its signature matches the std::function<std::string(std::filesystem::path)> the suite expects, so the parameter and its test name "sqlite" stay as they are. postgres_url stays local, because it owns a static PostgresServer for the life of the process. The other test files switch to the shared helper as well. The fault test still needs the bare file path for its integrity check, which it probably gets by stripping the prefix. No new test is needed: the existing suites still have to pass against both stores.